Several test files for the text editor each carry their own private copy of the same small helpers. One copy types a string one character at a time. Another puts the cursor at a position with an empty selection. The copies have already drifted apart: some fixtures also set the interactive selection ends when placing the cursor, and others skip that step. I want each of these test steps written once, in the shared test support header, with every suite using that one definition. Then a fix or a change to what these steps mean reaches every test at once.

In the undo tests, an anonymous namespace holds a `Type(TextEditor&, const std::string&)` function. It walks the string byte by byte and calls `EnterCharacter` on each byte. It casts through `unsigned char` to `ImWchar` so that high bytes do not sign-extend, and it passes `false` for Shift. The editing fixture has the same loop as a member `Type`. Cursor placement is also repeated across the keyboard, render-options, editing and colouring fixtures, and those copies are not identical. Three of them assign `interactiveStart` and `interactiveEnd`. The editing fixture only calls `SetCursorPosition` and `SetSelection`.

I'll add two inline helpers to the shared header, next to `Flags` and `Load`. `TypeCharacters` keeps the exact cast and the false Shift argument. `PlaceCursor` does all three steps, interactive ends included. I put them in the header so every suite can reach them without a new file or fixture base class. A shared fixture base would not fit the tests that build a bare `TextEditor` on the stack. The undo tests do exactly that, so a free function taking the editor is the simplest fit. The editing fixture keeps its short member `Type` as a one-line forward to `TypeCharacters`, so its many call sites stay as they are. The undo file drops its anonymous namespace and calls `TypeCharacters(e, ...)` directly.

One effect needs care. The editing fixture's `Load` starts setting `interactiveStart` and `interactiveEnd` where it did not before. That should make its starting state match what the other fixtures already assume, the state of a fresh click. Still, any editing test that quietly relied on stale interactive ends would change behaviour. I need to run that suite and check it. Typing is unaffected, because the loop body is identical.

No new test is needed, since this is a refactor of test support. What pins it down is the existing suites. The undo history tests should still show each keystroke as one undo step and the same text after each undo and redo. The editing, keyboard, render-options and colouring suites should all still pass with the shared cursor placement.